The LAN game's user-facing messages have no tested home. Today the tests check only event counts and enum states, never what players actually read. That covers the dialog shown when a player drops mid-game and the client's waiting-screen status lines. The wording should be pinned so it stays exact.

In this server test, losing a client mid-game is checked only through side effects: one interruption is counted, the "sound WWrongs" effect plays, and chat is turned off. On the client side, the wait screen is checked only as a WaitStatus value such as NoAccessibleGames. Nothing ties these states to the text a player sees. That text probably lives scattered near the UI code, where it can drift unnoticed. I want these strings reachable through a small text module that the tests can include. For the server, that is a function returning the interruption message. For the client, that is a mapping from WaitStatus to its line.

The test should pin the exact interruption text, "One of player has interrupted game!\n\rPress OK for exit to the main menu...". It keeps the odd grammar and the unusual "\n\r" order, because players see exactly this. Comparing the whole string means any accidental change fails the test. On the client, I check both wait states: "Expectation of game..." right after Open, and "There are no accessible games" after the tick. Whatever currently hard-codes these strings probably needs a look so that it draws on the same functions.